Filling the contract grid allocates fresh memory for every row. Each append builds a new row array of texts, hands it over by value, and creates a new safe array for the row set. On fills of thousands of rows this churn is wasted work. Each fill should reuse its buffers across rows and still produce exactly the same grid content.

Today AppendRow calls BuildRow, which returns a fresh RowArray, and passes it to GridRows::appendRow by value. ObjectGridRows turns it into a new SafeArray, through a toSafeArray overload that takes the texts over from an rvalue row. RowSet::append then takes the texts out of that array. Every row costs a new vector of strings and a new safe array. I want one RowArray kept in ContractStorage and filled by a BuildRow overload that writes into an existing array. appendRow should take a const reference. ObjectGridRows should keep one SafeArray as a member, clear it between rows and refill it through a shared putTexts helper.

Because the array is now shared, the move paths no longer make sense: the rvalue toSafeArray, RowSet::append(SafeArray&&) and textsOf. The model then copies from values.texts(). GridModel's appendRow, insertRow, setRowTexts and makeRow should take const references. The test doubles, RecordingGrid and NoGrid, have to follow the new signature. The hard case is reuse. A row built after a longer one, or after one built with a different column layout, must leave no stale texts. A test should build into a used array for a grid with fewer columns, for shifted columns and for no columns, and compare each result with a fresh build. A second test should check that a cleared SafeArray holds nothing and accepts new texts, including a text read from one of its own elements.